Repainting the simulated window is slow on a busy machine. A paint event whose region has many rectangles makes the painter split the copy of a picture across helper threads, and waking those threads can take milliseconds. Bars built from many hot spots that show only a caption take a paint event for every empty cell. The big success label fills its 72-point text as outlines on every paint, which takes about a millisecond. Repaints should be cheap in all three cases and look the same as now. Separately, a picture box should be able to report which file it loaded its picture from.

At present a widget in this file paints its whole update region under one clip. When that region is many rectangles, as with a bar of small cells, the painter hands spans of the picture copy to helper threads. Waking them costs more than the copy itself. If I paint each rectangle on its own, under a clip of that rectangle alone, the copy runs line by line on the calling thread. So I want a free helper, paintByRectangles, that takes the painter, the region and a callback for one rectangle. Each paintEvent that copies pixmaps can then use it. I need to find those paint events in the source file and route them through the helper. That is a separate step from writing it.

HotSpot is a MouseTarget that is often only a caption with no frame and no background. Each one still takes paint events, so a repaint of a bar paints dozens of empty cells. I prefer an explicit opt-in, setPaintsCaptionOnly, over trying to guess from styling. Once set, the hot spot should take paint events only while it has a caption. That probably means toggling an attribute such as WA_OpaquePaintEvent, or hiding painting when the text is empty. The caption therefore has to go through a setText of our own, so it can switch painting back on. Callers that call QLabel::setText directly would bypass it, and I need to check them. Edge case: the text is cleared and later set again.

For the large label I add KeptLabel, a QLabel subclass that caches its rendered drawing in a pixmap. The cache is keyed by a Look struct: text, font, colour as QRgb, size, pixel ratio, alignment, word wrap and enabled. A defaulted operator== makes comparing looks cheap. If the current look has no kept picture, the label falls back to QLabel's own painting. So if the cache is stale it paints the same way QLabel does now, not something wrong. keepDrawing pre-renders while the label is hidden, so the first show is only a copy. The drawing_ flag guards the render pass so it does not recurse into the cache. I leave out Q_OBJECT on purpose, so metaObject and qobject_cast still report a QLabel to readers that inspect class names.

The picture box gains path_ alongside name_, and adopt takes the path too. Every call to adopt must pass it: empty for a drawn picture or no picture, the loaded file otherwise. Tests should pin down several things. picturePath returns the loaded path and is empty after clearing. A KeptLabel renders pixel-identically to a QLabel, and re-renders after a change of text or size. A caption-only hot spot with empty text gets no paint events but paints once it has text. Painting a region of many rectangles gives the same image as painting it whole.